A recipient list for `--to-file` is often kept in an editor that leaves spaces or tabs at the end of lines. Today such a line probably fails to match its contact. Trailing blanks should be ignored, and a name listed twice should be paged only once.

As I read it, the `--to-file` path takes each line of the list as a contact name nearly verbatim. So "Bob  " or "Ann Lee" followed by a tab is looked up as a different name and probably reported as unknown instead of paged. Once such a line matches, a plain "Bob" later in the file names the same contact. The two spellings must then collapse into a single page, or Bob gets two pages. I want to strip trailing whitespace, tabs included, before lookup. Then I de-duplicate by the resolved contact, keeping the order in which names first appear. Stripping tabs loses nothing, because names are now refused if they contain tabs or other control characters. So no real contact ends in one. Whether leading blanks and blank lines already behave sensibly still needs a look.

The test writes "Bob  ", "Ann Lee\t" and "Bob" to list.txt and sends "Fire drill". It expects exit code 0. It also expects exactly the PAGE commands "PAGE 102" then "PAGE 101", in that order, from the scripted SNPP server. This pins down the trimming, the de-duplication and the first-seen ordering all at once.